Saving a project file rejects a slide or sound path only when it holds CR or LF, and a path holding NUL is still written. A forged line could add slides or sounds, and NUL ends the text for many readers. Such paths should be refused with a clear error. Saves should also go through the same file-replacement path the other writers use.

Today WriteProjectFile runs two loops with a local HasLineBreak helper, one over the row paths and one over the sounds, checking only '\n' and '\r'. It then writes through QSaveFile and builds its own "Cannot create" and "Cannot write" messages. A NUL inside a path slips through. The duplicated loops are clumsy, and the QSaveFile handling repeats what the shared SafeReplaceFile now does for other writers, including the ini code.

I will gather the row paths and the sounds into one list and check each with TextCodec::HasLineBreakOrNul, keeping the same error message. Then I hand the encoded lines to SafeReplaceFile and raise its error text as EQuorvaneError. I drop the local helper and the QSaveFile include, and update the header comment to name SafeReplaceFile and the refused characters. Tests should cover a NUL, a lone CR and an LF in both a slide path and a sound path. They should also check that a refused save leaves an existing file whole.